The end-to-end tests and the recorder benchmark each carry their own copies of the same helpers: building a test clip with ffmpeg, polling a page script until it returns true, pressing keys, clicking. The benchmark spells out a long ffmpeg command and a hand-rolled sleep loop, and the player tests each define private variants that differ slightly. Every copy has to be fixed separately. I want one shared set of these helpers, used by the benchmark and the tests alike, with unchanged behaviour.

Today the benchmark builds its 30-second 1920x1080, 30 fps clip with sound by spelling out an ffmpeg argument list, waits up to 300 s, and prints ffmpeg's stderr on failure. It then polls the page readiness script up to 900 times with usleep(100000), about 90 s in total, and breaks once the script returns true. The player tests have their own make_clip, which asserts inside and has a fixed 320x240 size and 25 fps rate. They also have poll, until, press, click_at and number helpers, with different signatures.

I am moving these into the harness. make_clip gains size and rate parameters and returns an error string rather than asserting, so the benchmark, which is a plain main without gtest, can print the error and return 1, and tests can assert the result equals "". Polling becomes until_script with a chrono timeout. That replaces both the benchmark's counted loop (90s keeps the same bound) and the tests' try counts. The benchmark can drop unistd.h. Its ffmpeg timeout and environment now come from the shared helper, so I should check that 300 s of headroom is still there for a 1080p encode. I also need to confirm that ffmpeg still resolves on PATH without the gui_env map the benchmark used to pass. The benchmark still ignores whether the readiness wait succeeded, as before.

The harness naming a function poll shadows ::poll from poll.h inside the e2e namespace. So the existing pollfd calls in the harness must be qualified as ::poll. The shared helpers should mean the existing player tests pass unchanged, and the benchmark should still produce its clip and reach the recording loop.